Drop-down code lists mishandle the keyboard. A letter typed with Alt or Ctrl that is no shortcut still moves the list to a row starting with that letter, so a mistyped accelerator quietly changes the user's answer. A space can't be used in a type-ahead search either, so entries whose names contain a space, such as "Sailor Ch…", cannot be reached by typing their names. Only plain typed letters should search. A space should continue a search already under way, and a space on its own should keep its usual job of opening the list.

Today CodeComboBox passes every key press straight to QComboBox::keyPressEvent. Qt's combo box runs a keyboard search on any printable text, even when Alt or Ctrl is held. It also treats Space as the key that opens the popup, so a space can never become part of the search string. I plan to override keyPressEvent. If the text is printable and Alt, Ctrl or Meta is held (with the keypad flag masked off), I'll ignore the event, so the key can travel on as a shortcut and the row stays put. To tell a search apart from a lone space, I'll keep an elapsed timer that a non-space typed key restarts and that anything else invalidates. A search counts as running while its age is under QApplication::keyboardInputInterval().

When a plain space arrives during a search, I'll continue the view's own keyboardSearch with the space. First I'll set the view's current index to the combo's current row, so the search carries on from there rather than starting over. I'll restart the timer, and if the search lands on a different row, I'll set it and emit activated once. That is the reason for going through the view: the combo's own search would treat the space differently. Outside a search, the space falls through to Qt and opens the list, which I'll close again in the test.

The test is parameterised over several cases. Alt+O, Alt+K and Ctrl+K must leave row 1 with no currentIndexChanged. A plain "o" must reach row 2. Typing "sailor ch" must reach row 3 with exactly one index change, since the intermediate rows and the final row should come together as a single choice. A lone space must leave row 1 unchanged. The keys have to be typed quickly enough to stay inside the input interval.